The command-line tool `lq` cannot build a self-extracting program today. Those Windows executables ask the receiver for a passphrase and then give back a text and some files, and they can only be made from the graphical build. I want a `sfx` command for this. It should take an optional note, a text (given inline, from a file, or from standard input), and any number of attached files. It should also take a folder holding the launcher, viewer and toolkit DLL, and an output name that defaults to LQSEF.exe. The program it writes must be one the existing launcher and viewer can read and open.

Right now `RunLq` sends its known groups (group, signer, selftest) to their own handlers and passes everything else to `RunPacketCommand`. So `lq sfx` would be taken as a packet command and fail. The `kCommands` usage table has no entry for it either. The pieces the Windows programs use already exist as library code in the project. The self-extract container code has `ReadDataBlock` and `UnpackPrograms`. The passphrase packet code has `Open_PassphrasePacket` and `PassphrasePacketNote`. What's missing is a command-line path that puts them together into an executable.

I'll add a `RunSfxCommand` handler reached from `RunLq`, plus a usage entry. The entry documents `--note`/`--note-file`, `--text`/`--text-file`, repeated `--attach`, `--programs DIR` and `-o`. It also gives the default folder: `$LQ_SFX_PROGRAMS`, else the 32-bit Windows build. I considered sending the command through `RunPacketCommand`, since that path already handles text and attachments. I decided against it because the output is a launcher plus a data block, not a packet file. It also has its own overwrite prompt and its own program-folder lookup, so a separate handler keeps the packet commands untouched. I'll probably reuse the existing passphrase, yes/no and terminal machinery from the context so that `--passphrase-env`, `--yes` and `--no` behave the way they do elsewhere.

The error messages should match what the GUI users already know: "Could not read launcher exe file!", "Could not read the dll!", "Executable file saved as: …", and "already exists. Overwrite it?". The DLL name needs care. Usage calls it FORMKIT30.dll, but the build writes formkit30.dll, so the lookup has to find the lowercase spelling on a case-sensitive filesystem.

There are several edge cases. Giving both `--note` and `--note-file`, or both `--text` and `--text-file`, is a usage error with status 2. So are unknown flags and stray positional arguments. A missing attachment fails with status 1. An empty passphrase must also fail with status 1 and leave no output file behind. With no `--text` or `--text-file`, the text comes from standard input. When the output already exists, `--no` must keep the old bytes and return 1, and `--yes` replaces the file. A missing launcher or DLL must fail before anything is written.

The tests go in this file as an `LqSfx` fixture. It writes fake launcher, viewer and toolkit bytes into a programs folder, sets the passphrase in an environment variable, and runs `lq` through `RunLq`. Its `Open` helper reads the result back the way the real programs do. It checks that the file starts with the launcher bytes, that `ReadDataBlock` returns `kOk`, and that `UnpackPrograms` returns the viewer and toolkit unchanged. Then it builds a `PacketSession` with a `RecordingUi`, a `RandomContext` and a `Keyfile`, points `store_folder` at a scratch directory, reads the note, and opens the packet. That requires including the random, keyfile, passphrase packet, container and recording UI headers.

The tests need to pin down a few things. The full build must round-trip the note, the text and both attachments, including a 3000-byte all-zero binary. A wrong passphrase must not open the packet. Standard-input text with the default LQSEF.exe name must work with zero files. The overwrite refusal and acceptance must both behave as described. Finally, the missing-program, empty-passphrase, missing-attachment and usage-error cases must return the exit statuses above.